The runner's measure tests check more than they are about, and it makes them brittle. The station-sensor test should only decide whether the sensor was measured or its failure reported, yet it also checks how the day and CSV files are named. The simulated-defaults test checks worker status lines and the stored point's time. Those details probably belong to the document-level tests, and any change to them should not break these tests. Each test should pin only its own concern: default folders from the profile beside the program, and the cycle count per station case.

Today a small helper, ExpectFilesNamedAfterCycle, compares a cycle report's DayFile with DayFilePath(krf, StampTime(stamp)) and its CsvFile with HourCsvPath(csv, ...). Two tests call it. SimulatedDefaultsWithTheStationProfileBesideTheProgram passes Dir + "krf/" and Dir + "csv/". It also looks for " SR-103 READY\n" in the output and checks that day.Rad(0).MeasureTime equals the cycle's stamp. StationSensorIsMeasuredOrItsFailureReported collects the cycle reports, asserts their count equals c.Cycles, and then runs the helper on the first cycle with the data folder for both arguments.

In the station test, the file-name check says nothing about whether the real sensor was measured or its failure reported. It only repeats the path rule. In the simulated test, the path check does matter: it is the proof that the profile's folders were used. So I keep it there, written out inline with a comment saying it is about the profile's folders. With only one caller left, the helper no longer pays its way and goes. The READY status line and the stored measure time are worker and day-file details. They are probably covered by the document tests, and the cycle tests I am reworking check stored times directly. Keeping them here ties the runner test to formats it does not own. What stays in the simulated test is the sensor list, both paths, the clean-exit threads text, the event-log line and a clean log, loading the day file with SiteName "Roof", and a non-empty CSV.

For the station test, the count check can become a plain EXPECT_EQ on CycleReports(run.Out).size(). Nothing indexes into the reports afterwards, so there is no out-of-range read to guard against. A failing case then reports its count and the loop still runs the other fault cases. The per-case checks stay: the port path, no "simulated" text, and a clean log. I still need to make sure the failure-path cases with zero cycles behave as before. Now they just compare the count.

So the tests should pin exactly this. With the profile beside the program, the day and hour CSV files land under the profile's krf/ and csv/ folders at paths derived from the cycle stamp, and the day file loads with the profile's site name. For each station case, the run reports exactly the expected number of cycles.